With a multi-channel volume, the slice window draws only one channel's grey plane. The 3-D view shows the same plane with each visible channel in its colour, added together. The slice window should show it the same way, with hidden channels left out.

Today DrawSliceWindow fills one grey picture for samples.component with FillPlanePicture and turns it into opaque RGBA through GreyToRgba. Any other channel in the texels is ignored. To match the 3-D view, I fill one grey picture per channel by copying the samples and stepping component through them. The channel count is the smaller of EditorTab.channelCount and samples.components. I then need a helper that combines same-sized greys into one opaque RGBA picture. For each colour component it multiplies each grey by that channel's colour (0 to 1), sums, clamps to 255 and rounds. A black colour then hides a channel without any special case.

The colours go into the cached Made record, so changing a channel's colour redraws the picture. The single-channel path stays as it is. The test should pin down several things: channels are added in their colours, a black channel contributes nothing, and alpha is 255 throughout.